The progress line printed while rendering shows "order N/67", so its progress and time-left estimate are wrong when the show starts partway in with --start, or when a module has fewer orders or uneven pattern lengths. It should show a true percentage done, plus how fast rendering runs compared with real time.

Right now progress_line::update divides r.order by final_order and clamps the result to between 0 and 1. The time-left estimate comes from that fraction. The figure only counts whole orders, so a long pattern moves the bar no faster than a short one. After a --start at, say, 29, about 29/67 is already shown as done before anything renders, and the estimate is skewed from that point on. The timeline now computes a row-based fraction, measured from the start position to order 67 or to the module's end, and stores it in the frame record as done. The progress line should use that value rather than work out its own. I still clamp it, though a position past the counted orders and an empty total both give exactly 1.

I also print a speed factor: r.frame times 0.06 divided by elapsed seconds. I am assuming each frame stands for 0.06 seconds of show time, and that assumption needs checking against the frame clock. I guard against elapsed being 0. A test should cover a started-midway record giving a small percentage, and a done value above 1 printing 100%.